The raster encoder no longer builds cleanly in the project's current layout. Its includes still use the old directory-prefixed paths. Its log calls pass DWORD and LONG values straight into %u and %d, which draws format warnings on compilers where those types are long. It also keeps private copies of things the project now provides in one place: a little-endian word writer and hand-written LocalAlloc/LocalFree ownership of the plane buffers. I want it to compile without warnings in the flat layout and to use the shared helpers. The command bytes it emits must not change.

Today the encoder includes its headers as "raster/…" and "core/…". The neighbouring raster sources (the image object, band capture, page composition) are moving to bare names such as "debuglog.h" and "bandcapture.h". This file has to follow, or it stops finding its headers once the include roots are flattened. Alongside that, I'm pulling in "memblock.h", because that is probably where the shared buffer owner and the little-endian writer live.

The file writes the 16-bit width and row fields of each raster header through a local PutWord. PutWord stores the low byte, then the next byte, each masked to 8 bits. I'm replacing it with PutLE16 at all four call sites: bytes-per-row and rows in the plain header at offsets 7 and 9, and bit width and rows in the RLE plane header at offsets 8 and 10. Before I rely on it, I still need to confirm that PutLE16 has exactly the same semantics. It must write little-endian, keep only the low 16 bits, and take a DWORD without a narrowing complaint. That matters most for job.dwBytesPerRow * 8, which can exceed 16 bits on a wide page, and today it is silently truncated.

PlaneBuffers currently allocates each plane with LocalAlloc(LPTR). It frees the planes in its own destructor and deletes copying by hand. I'm handing ownership to an array of CLocalBlock<BYTE>, so the destructor and the deleted copy operations can go. I'm keeping the raw m_pPlanes array because the plane writer takes a PBYTE* and I don't want to change its signature. Those pointers are filled from each block's Get() right after Allocate. I'll write the ok flag as Allocate(...) && m_bOk so the allocation is always evaluated. That way every plane still gets an allocation attempt, as before, and Ok() reports false if any one fails. One thing I have to check in memblock.h: CLocalBlock must be non-copyable and must zero its memory the way LPTR did. Otherwise PlaneBuffers quietly becomes copyable, with two owners of the same memory, or Clear() becomes the only thing standing between the encoder and garbage bytes. The output buffer and pCommands stay on plain LocalAlloc/LocalFree, so that ownership doesn't move here.

The logging changes are mechanical. Every DWORD argument to a %u becomes static_cast<unsigned>, and ullSize, which was already cast to DWORD, now goes to unsigned. The other raster files get the same treatment for LONG into %d and similar. bMultiTone and bCompress are left alone, since they already match %d. None of this changes what is logged for values that fit in 32 bits.

I considered changing the format strings to %lu instead. That ties the strings to the width of DWORD on one toolchain, though, and the casts read the same everywhere. I also considered keeping PutWord as a thin wrapper. That would leave two names for one operation, so I'm removing it.

A test should pin the encoder's output bytes. For a small 1-bit image and a four-plane multi-tone image, it should check both the plain and the RLE paths. It should cover the header offsets and their little-endian width and row values, the RLE plane tag byte per plane, and the total dwWritten. The bytes must be identical to what the encoder produces now. A case where the bit width goes above 65535 would lock down the truncation behaviour. If allocation can be made to fail, the test should also check that PrepareEncode/PlaneBuffers failure still reaches the error return without leaking.